Two modules each define their own function that builds the hold key covering a table's next code. The companies one takes a group and the other takes only a field. If the two formats drift apart, stations could stop excluding each other when numbering new rows. One shared definition is wanted, used by the code and the tests alike.

Right now companies::NextCodeKey(field, group) returns "NEXT " + field, plus " " + group when group >= 0. The other module has a one-argument NextCodeKey(field) that returns "NEXT " + field. Both feed ui::HoldKey, and docs/locking.md invariant 14 relies on every writer agreeing on the key. Keeping two copies means the same string is spelled out twice. The tests also call whichever copy their module exposes, passing -1 for groups in some cases and nothing in others.

I'll put one NextCodeKey in ui next to HoldKey and ReleaseKey, since it belongs with the hold primitives. It gets a default group of -1, so the field-only callers keep their short form and the key they produce does not change. Then I drop both local declarations and definitions, switch NumberRow and AppendNextCode to ui::NextCodeKey, and update the header comments. The groups and users tests that hold the key from another station should use ui::NextCodeKey("GRUPO") and ui::NextCodeKey("CODIGO"). That way they hold exactly the key the production code waits on.